Server test helpers are scattered across the codebase. The cluster tests borrow the server process wrapper from the fault-test folder, including its namespace. The benchmarks keep their own process and message-bus launchers, and they make TLS certificates inline. There should be one shared set of test-support helpers that every suite uses, so the same logic is not kept in several places and does not drift apart.

This cluster test file now pulls in "harness.h" and "tests/faults/server_process.h". It names the node type as std::unique_ptr<faults::ServerProcess>, so it depends on a fault-test namespace for its main fixture. The graceful-shutdown check calls wait_exit(10000) with a bare millisecond count. The process wrapper is moving into a shared support area under palaver::test, so this file should include "server_harness.h" and "server_process.h" from there. It should drop the faults:: qualifier in the Node alias and in start_node, and call wait_status(10s) in place of wait_exit. The timeout stays the same value but becomes a typed duration, which fits the file's existing use of chrono literals such as kDeadline = 10000ms. I'm keeping the includes by bare name because nats_process.h is already found that way. That assumes the build adds the support folder to this target's include path, which I still need to check.

The fault tests have to move to the same API: login/id/drop on RawClient, wait_status, and the palaver::test namespace. The benchmarks have to switch to a bench-only wrapper and the shared NATS and certificate helpers. The existing SIGTERM case should still pin down that a node exits with status 0 once its users are gone.